The processing-mode picture window is held by module-wide globals: a built flag and a pointer. It lives for the whole program run and is freed only by an explicit finalization call. That is out of step with the other proposal dialogs, which now belong to the proposal screen that opens them. The window should belong to that screen. The screen should reuse it on later calls and free it when the screen goes away. A call with no screen should build the window for that one showing and free it afterwards.

Right now CriaModoProc builds the window when boStCriado is false or frmModoProc is null. It builds it under an hourglass and calls createForm with no parent, then shows it modally and resets the window state. The initialization and finalization functions only exist to reset the flag and delete the window. Nothing ties the window to the screen, so it outlives the screen. Tests also have to reach into the globals. Sibling dialogs such as the texts dialog already take the screen and look up what is open there, so I'll follow that pattern.

I'll have CriaModoProc take an owner widget and look for an existing TfrmModoProc among its direct children. If one is found it is reused, and Qt's parenting frees it along with the screen. If none is found, I build it with the owner as its parent. When no owner is given, a unique_ptr takes the window and frees it when the function returns. I keep the QPointer so the check before setWindowState still copes with the window being destroyed during the modal run. The globals, initialization and finalization all go, and so do their header declarations and the QPointer include. Callers of CriaModoProc need to pass the screen; they still need a look. The test should check two things. A second menu click finds the same child window. After Cli_cot05000::releaseAll the window pointer is null.